Once a disk set's ownership is released, nobody owns it, yet its drive's space is not reliably treated as belonging to the set. A controller can apparently still treat that space as its own free space and create a container on it. Instead, both partners should show the drive's space as unconfigured (not free) and the drive as unowned. A creation there, with or without a size, should be refused with "Command Error: <This controller does not own the disk set.>" and leave the saved state unchanged. Once either partner takes ownership of the set, that partner should be able to use the space as free.

In PCK_ValidateFreeSpace, a requested range is accepted when it falls inside an extent whose state is PCE_FREE. The only exception so far is space on a drive of the partner's disk set: CT_IsPartnersSpace makes it throw FSA_STS_DS_PARTNER_OWNS. A set that nobody owns is not the partner's, so that check does not catch it. Its free extent is accepted as though the local controller owned it. The cause is that the check only knows about the partner owning a set, and has no case for a set with no owner.

I'll add a second check right after the partner one. If the free extent lies on a set nobody owns, it throws FSA_STS_DS_NOT_OWNER. I could widen the partner check to cover both cases, but then the user would be told the partner owns a set that nobody owns. A separate status gives the message that says why. The display side also has to agree. The drive should show "Unconfig" in disk show space and "Unowned" in disk list on both controllers. Whether the display already does this, or needs a matching change, still needs a look. I'll probably have a helper, CT_IsUnownedSetSpace, that both paths can share.

Edge cases: the refusal must hold for the sized create and for the form with no size. It must hold on both controllers and must not touch the state file. Another drive, 2:00:0, has to stay Free, so only the set's drive is affected. After partner 1 issues takeownership, the same space must read Free and accept a 64M volume without any Command Error. That proves the refusal comes from the missing owner and not from the drive itself.

The test sets this up by creating DS1 on (2,1,0) from controller 0. It captures the two hex ids from the create output with a regex, releases ownership, and snapshots the state. Then it loops over both controllers, checking the space and list lines and both create forms. It compares the state file afterwards, then ends with the takeover by controller 1. The test file needs <regex> for the id capture and for the unowned-row match.